The scratch creation record is used for a mixed creature's class part and for a monster's treasure items. Fully zeroing it before each use costs time, because the stack and orders make up nearly all of the record. Clearing only the part before the stack is wanted. A test must show that these creations leave the stack and everything after it empty, so the cheaper clear is known to be sound.

Today MonsterTreasureItems memsets the whole CreationRecord before each scratch creation. The stack and the orders take up nearly all of the record, so most of that clearing is wasted. I plan to clear only the bytes up to offsetof(CreationRecord, Stack) and add a reset invariant that justifies this. The invariant is that these creations skip the reproduction and never write the decisions or orders, so those stay zero from when the record was made. I am not reasoning about each writer of the record; a byte scan checks the claim directly, on every run.

The test creates MONSTER and MIXED characters across the shipped HG bands for every seed. After each creation it walks the scratch record's bytes from the Stack offset to sizeof(CreationRecord) and asserts none is nonzero. It reports the first written byte with Where() so a failure points at a kind, HG and seed. It also requires that at least one mixed creature came up, so the class-part path is really exercised and the test cannot pass vacuously. It needs <cstddef> for offsetof. Clearing the rest of the record still depends on ClearScratchRecord, which I should check covers every field before Stack.